Picking the other language from the right-click menu on a window should tell the user that the change takes effect on the next start. Today the choice is remembered, but the notice does not last. The context menu that asked for it takes the notice with it when it goes. Users then never learn when their choice will apply.

Right now addLanguageMenu builds a stack-local QMenu inside the customContextMenuRequested handler. It passes that menu as the parent to languageMenu and runs exec. The language actions parent their QMessageBox to that same widget. The box is opened window-modally with open() and has WA_DeleteOnClose set. When exec returns, the local menu is destroyed and the notice goes with it. So the user never sees the message, even though rememberLanguage has already run.

The fix is to give both menus the window as their owner, since the window outlives the notice. I create the context menu once, parented to the window, and add languageMenu(&window, …) to it. On each request I call popup, not exec, on that same menu. I also rename the parameter to `window` and update the header comment, so it is clear the box hangs off the window. The comment also now says that choosing either language remembers it.

The test should right-click, find the visible direct-child menu, check that it has a single entry titled 语言, and trigger English. It should then close the menu and process events. Finally it checks that the remembered language is English and that a QMessageBox still exists under the window.